When GO is pressed on a source too large for a compiler to take as an array, the window asks only one yes/no question: write the resource form, or go on with the array. There is a third form that also suits large sources, a unit holding the bytes as string constants, and the window never offers it. The question should name all three forms. It should list first the form that suits the size: the string form for large sources, and the resource form past a higher size. The array comes last. The window then writes whichever form was chosen.

Today the window's question above `kResourceAdviceThreshold` is a plain Yes/No box with the text from `ResourceFormQuestion`. Yes writes Big.res beside a resource unit. No, Escape and closing the box all fall back to the array unit. The tests follow that shape. They click `QMessageBox::Yes` or `No`, they check that the buttons are exactly `Yes | No`, and they tell the chosen form by which file the later overwrite question names: Big.res for the resource form, Big.pas otherwise.

A yes/no box cannot carry three answers, so the question has to become one with named buttons: "String unit", "Resource" and "Array". Mapping three forms onto standard buttons like Yes/No/Cancel would be arbitrary and would make Escape ambiguous. The test side therefore needs to press a button by its caption and to read the captions in order. I'll add a small `PressButton` helper that fails loudly and closes the box when no button has that caption, so a missing caption cannot leave the run hanging, and a `Captions` helper. The threshold becomes `kLargeSourceThreshold` and the text comes from `LargeSourceQuestion`, both from `conversion/FormAdvice.h`, because the question is no longer about the resource form alone.

The order is part of the advice. At or below `kLargeStringThreshold` the string unit comes first, then Resource, then Array. Past it, Resource leads, then String unit, then Array. The table test records the captions of the form question and checks that order whenever the question is asked. I'm adding a case just above `kLargeStringThreshold` so the swapped order is actually exercised.

The bounds stay exact. At `kLargeSourceThreshold - 1` and at exactly `kLargeSourceThreshold` no question comes, and only one byte over does it come. Escape and closing the box must still not pick the resource form, so the overwrite question names Big.pas there. The String and Array answers also name Big.pas, because both write only the unit. The refusal test keeps its point under the new name: nothing is asked before a run that will be refused.

The test of what each answer writes loops over the three captions. Resource writes Big.res with `ResourceFileHeader`, the bytes and the padding, plus `ResourceUnitText`. String unit writes only Big.pas, and its content is `StringUnitHeader`, then `StringExpression` of the bytes with ";", then `StringUnitFooter`. Array writes Big.pas matching `test::ExpectedUnit`. Since every form writes Big.pas, its removal moves out of the resource branch and runs after every case. In the empty-resource test the handler answers the form question by pressing "Resource". It clicks Ok on any box that has an Ok button, and it still expects that no warning about an empty array appears. The resource-line test presses "Resource" through the same modal hook instead of `AnswerNextBoxWith(Yes)`.

Other places lean on the old box. The window run probe clicked No for the array. It now has to find the "Resource" or "Array" caption, keeping yes/no on its command line, and its usage note should say what each word means. The startup test that sizes a big source uses the threshold constant and should include `FormAdvice.h`. A few test files will probably need `Process.h` directly once includes shift. The manual-page options parser may also have to accept `.TQ` as a further tag of the same paragraph, likely because an option's documentation now carries more than one tag. That still needs a look.